When I add a site from the command line and no title comes back, the message only says that the page could not be fetched, that it names no feed, or that the feed has no title. It never says why: an HTTP error, a link that is not RSS or Atom, or text that could not be converted. The registration window has the same problem.

Also, a successful add reads the feed once for the title and then fetches the site again for the update probe. The add should explain failures in the user's terms and should not download the same feed twice.

Today RunAdd calls CheckSitePage and gets back a SitePageCheck. If the title is blank, it picks one of three fixed English usage errors from page_fetched and whether feed_url is empty. If a title was given with --title, it warns in the same coarse way. It then stores the record and always runs the probe: a status line, a CheckHost, then CheckSiteHead, then CheckSiteFeed unless stopped. So the feed that was just read for the title is requested again. The check result only knows whether something was fetched, not what went wrong. The cause of an error status, a failed conversion or a document that is not a feed is lost before it reaches the command.

The site check is gaining a failure field that says in the user's words why no title came: page or feed failure with its reason, no feed link, not RSS or Atom, undecodable, or stopped. It also keeps the feed text and headers when a title was found. With that, RunAdd drops its own three-way guessing. A blank title becomes a usage error carrying Cp932ToUtf8(check.failure), and a title given by hand with a non-empty failure becomes a "warning: " line with the same text. One source of wording serves the CLI and the window's NotRegisteredReason, which is better than duplicating the reasons in each front end. One thing needs a look: the failure is documented as empty for an empty URL, so I should confirm the URL is rejected before this point, or the usage error would have no text.

For the second fetch, I call DateCheckedFeed on the check with the current date and year, then TakeCheckedFeedDates to move the newest entry date and Last-Modified stamp into the record. That means the record and the check can no longer be const. The probe stays, but only when that step reports no dates, which probably happens when the feed carried none or no title was found. The status line is now set and cleared inside that branch, so no blank clear is printed when nothing was probed. The window's runner dates the check on its worker thread for the same reason, because the feed may be large.

Tests should cover four cases. A page that answers an error should fail with the page reason. A non-feed link given with --title should store the site and warn with the "RSSでもAtomでもありません" reason. A dated feed should be fetched once, with the record dated and no HEAD probe. A feed without dates should still run the probe.